CalDAV sync can hang forever when a server accepts the connection but never replies. Nothing gives up, so the user sees no error and gets no retry. Such a stall should end after a bounded wait and be reported as a transient failure, so the next sync tries again. CalDAV calls must also work the same from any thread: the app syncs from a worker thread, while `nivra sync` runs on its main thread.

The file system probably waits on each network reply with no limit, so a peer that takes the connection and stays silent blocks `prepare()` and every later call. I want a timeout that the caller can set. When it expires, it should become a `CLRCloudError` of `Kind::Transient`, the same kind a stopped server already produces in `TheErrorsTellWhatToDo`, because a stall is worth retrying and is not a refusal. To test it, I listen on a `QTcpServer` that never answers and build a `CLRCalDavAccount` pointing at its port. I pass a short timeout of 200 so the test stays fast and does not depend on the default.

The threading concern is that Qt networking objects are tied to the thread that created them. A session made on one thread and then used from another probably misbehaves, so the session code needs a look to make sure each call runs its own wait in the calling thread. The test should pin down three things. A `put` on the main thread and a `put` plus `list` on a `QThread` both succeed. The worker sees both items. The main thread can still list both items afterwards, so using the object from the worker has not broken it. Separately, discovery now refuses a calendar address that cannot hold tasks, reporting it as `Kind::Refused` instead of syncing into it.